Today the program has no way to take in the Bank of Russia's BIK directory. Bank details in the requisites archive therefore cannot be checked against it. Users want to load the directory from the editor's Archive menu by picking the published XML file or its zip. Success should be reported with the directory's date and the number of banks in it. A failure should explain itself and leave any directory already kept untouched.

The main frame's Archive menu has entries for the recipients' requisites, the payers' requisites and the orders, and each opens its own dialog. There is no entry for a BIK directory. The command line is gaining an import mode that reads the file, saves it as the kept directory and returns a result with a flag and a ready message. The editor should not repeat that logic. It should call the same import routine, so the menu and the command line accept and reject the same files and word their outcomes the same way.

The menu handler only needs a file dialog filtered to *.xml and *.zip with an "all files" fallback. If the user cancels, the path is empty and the handler returns and does nothing. Otherwise it passes the path to the import and shows the message, through MessageBoxes::ShowDone when imported is true and ShowError when it is false. The message already gives the directory's date and number of banks on success and, on failure, says the directory did not change, so the frame adds no text of its own. The header needs the new slot declared. A test belongs with the import, not the frame. It should check that a damaged or oversized file and a failed save both leave the old kept directory in place, and that a zip and a bare XML give the same directory.